The comments in the entry registration code say the commit travels inside the single batch of statements, so a registration takes two exchanges with the server. That no longer matches how registration is meant to run. The comments should describe the real exchanges, so readers don't misjudge round trips or locking.

The comment above the refusal codes such as kNoLines and kUnbalanced says the whole registration "and its commit" travel in one exchange. The comment in registerNew counts two exchanges: the values, then every statement with its checks and its commit in one text. The commit is probably issued on its own after the batch built by StatementBatch::text(registrationStatements(...)). The nested flag, taken from transactionDepth, suggests the commit cannot sit inside the text when the caller already holds a transaction. I still need to confirm this in registrationStatements and the code that follows it. If so, the accurate count is three exchanges: the values, the statements with their checks, and the commit.

I will only reword the two comments and will not move the commit back into the batch. The point about the entries lock being taken last and held only while the server checks the number and commits still holds, so I keep it. No behaviour changes, so no test is needed for the wording itself.